The large-values case "a wide bend of a large radius, split" should be refused only by the bound that compares split angles. Today its radius is probably large enough that the bend's arc, radius times angle, already passes the number type's range, so the case does not test the split-angle bound.

The test RowsHeldWhateverTheRotationAndSplitAngle checks that a part's rows stay as they are whatever the rotation and split angle. One case has a 178.5 degree bend with a first row of 5e4931 and a radius of 1e4930. Its comment says the bend's setbacks are short when split at 178 degrees and are not when whole at 179. If the arc is radius times the angle in degrees, 1e4930 times 178.5 probably runs past the long double maximum on its own. Then the row is refused because the arc does not fit, not because of the bound across split angles.

I want to keep the radius small enough for its arc to fit, and the row long enough that the whole bend's setbacks take the first point past the limit. So I am trying 6e4931 for the length and 6e4929 for the radius, and I am rewriting the comment to say why. I still need to confirm that the split variant reads and the whole one is refused only by the bound.